A MultiControl container remembers its children only by their script values. If a script deletes a child and a new object later gets the same value, the container takes the newcomer for its old child: it lists it, steps and draws it, hands it events, and deletes it when cleared or destroyed. The up and down arrow pictures are also held as plain pointers, so they dangle if the picture goes away. The container should recognise a deleted child or picture as gone, even after its value is reused, and behave as the dialog window already does.

Right now `MultiControlObject` keeps `children_` as a vector of `uint32_t` script values. `Resolve` looks each one up with `FindScriptHandle(address, HandleFamily::kScriptObject, 0)` and `dynamic_cast`s the result to `ControlObject`. A child that a script deleted resolves to null, and that part works. The address alone doesn't identify the object, though. Once a new script object is registered at a freed address, `Resolve` returns that object. `Children()`, `ForEachChild`, `ClearControls` and the destructor would then treat it as one of ours, and the last two would delete it. The `upPicture_` and `downPicture_` members are raw `Image*` pointers to pictures owned by the picture cache, and `ArrowFrame` dereferences them with no check that they are still alive.

The dialog window already hit the same problem and solved it with a private `ObjectRef` that pairs the address with the handle's registration serial. I could copy that pairing into the container. It's cleaner to lift it into one shared weak reference type under `script/weak_object.h`. That type can be built from an object, compared with `==`, and asked for a typed live pointer with `As<T>()`. Both classes then use it: `DialogWindow`'s `ObjectRef`, `RefTo` and `Live` go away, and its entries, `hovered_`, `cursor_` and `disposed_` switch to the shared type. The container drops its direct use of `script_handle.h`.

In the container, `Resolve` becomes a thin wrapper around `As<ControlObject>()`. `AddControl` stores the control itself instead of `Address()`. The destructor, `ClearControls`, `Children()` and `ForEachChild` keep their current shapes and just walk the new entries. The swap-then-delete in the destructor and in `ClearControls`, and the copy that `ForEachChild` walks while `alive_` guards against self-deletion, all stay as they are. Those patterns exist because child scripts can change the list mid-walk, and that hasn't changed. `ArrowFrame` and `OnArrow` take the weak picture and resolve it to `Image` each time. If the picture is gone, there is no frame, so nothing is drawn and no hit registers.

Other places need a look. The constructor fills `upPicture_` and `downPicture_` from the picture cache, and those assignments have to build weak references. I'm assuming `Image` is a script object the weak type can refer to. If it isn't, this approach needs rethinking for the arrows. Any drawing code that passes the pictures to `ArrowFrame` has to pass the weak members directly. Every `DialogWindow` function that used `RefTo`, `Live` or `ObjectRef` must move to the new type too, including the `listed` lambda in `ApplyEffects`.

Edge cases to think through:
- Can `DeleteChild` receive a null pointer? It could before for a deleted child, and the same holds now, so I expect it already handles null, but I should confirm.
- Can a stale entry ever compare equal to a fresh object at the same address? It must not. That is the whole point of carrying the serial.
- Can the same control be added twice? `AddControl` only rejects a different parent, so duplicates behave as before.
- Can a child's script clear the container during `ForEachChild`? The copied list then holds weak entries that resolve to null, and the loop skips them.

A test should add a control, delete it from script, and then create a fresh control that reuses its address without adding it. After that, `Children()` should omit the fresh control, and `ClearControls` and the container's destruction should leave it alive. A second test should drop an arrow picture from the cache and then draw the container and hit-test it, expecting no arrow and no hit. On the dialog side, hover and cursor tracking should still notice a deleted control or pointer picture.